Text field type and paragraph alignment are stored as free-form strings today, so a typo like "inptu" is silently accepted and only breaks later, or does nothing. Callers should get a checked value: setting an unknown text field type by name should fail with an fw::Error.

Right now TextField keeps its type as a std::string defaulting to "dynamic", and setType stores whatever it is given. The base TextFormat sets align to the string "left", and TextPainter compares that string against "right" and "center". Nothing rejects an unknown name, so a misspelling quietly falls back to left alignment or leaves an odd type behind. The header is moving to TextFieldType and TextFormatAlign, with type() still returning the name for callers who want text. In this file, baseFormat has to set TextFormatAlign::Left. I also need the by-name setType(std::string_view) overload, which looks the name up through textFieldTypeFromName and throws fw::Error on a miss. That needs fw/Error.h included.

I keep a string entry point instead of dropping it, because scripts and existing callers pass names. Throwing matches how DisplayObject::setBlendMode now treats unknown names, so the two APIs behave alike. Tests should check three things. setType("input") followed by type() should round-trip. An unknown or empty name should throw. A failed call should leave the previous type and version in place.